A table whose file the user may not write (permissions deny it, or it sits on a read-only disk) should still open. Today it probably fails to open at all, even though the user may only want to look at it. It should open for reading instead, and the window title should say "(read only)" so the user knows why. Editing and Save must then be unavailable.

Today `OnOpenDocument` loads the saved open settings and passes `m_nOpenMode` straight to `m_table.Open`. A write-protected file most likely ends in the catch path, so the document never opens. `ReopenTable` hands whatever mode it is asked for to `ChangeOpenMode` with no check either. I could catch the failure and retry read-only, but that would hide the real cause of other errors. Instead I'll check `access(W_OK)` before opening, in one helper that both open paths use. The helper downgrades to `kOpenReadOnly` only when errno is EACCES, EPERM or EROFS. A missing file or any other error keeps the requested mode, so the normal open still reports it. The helper also records `m_bWriteProtected` for the title. In `ReopenTable`, if the adjusted mode equals the current mode, I return true without reopening.

`SetTitle` must combine the index suffix with the new `IDS_TITLE_READ_ONLY` string, "%1 (read only)". That needs a new string id and table entry. The test closes the document, chmods it to 0444 and reopens it. It then expects `IsReadOnly`, the title "people.dbf (read only)", no editor after typing, and Save disabled. It skips when running as root, because `access` grants root write access anyway.